When the game puts something new on the screen, such as the rate prompt overlay, its vector art is rasterised in the very frame that first shows it. That frame stalls and visibly hitches. The renderer can already prepare art ahead for content waiting faded out under a cover and for content it is told to expect. There is no way for game code to ask for an object's art to be made ahead and then learn when it is ready, so that the object can be shown only once no raster work is left for its first frame. Without a renderer the object should show at once.

Today the walker in ArtAhead::prepare looks at two things: what waits faded out under a cover, found with seek, and what was registered through expect. For each it calls take, and take hands shapes to prepareVectorArt and text fields to prepareText. The walker tracks only whether the art cache has run out of room (full_) and whether time has run out (out()). Nothing says whether a given object's rasters are actually finished, because they may still be in flight on the helper threads. So a caller cannot wait for "all made" before adding a child to the stage.

I want a handle, SoonShown, that the caller keeps alive. The run's caches hold it weakly in a soon list, and showSoon fills that list. showSoon returns null when the run's damage context has no collector, meaning nothing draws, so the caller simply shows the object right away. Each time showSoon is called, expired entries are dropped from the list, which lets the caller cancel just by dropping its handle. Expected art is different: it is marked and kept. Soon-shown art should not be pinned past its showing, and the sweep should be free to let it go once it is off the stage. I would rather not reuse expect for this, because it promises keeping.

To judge readiness per object I add two pieces to the walker. The first is startAccount, which clears full_ and the new making_ flag. The second is allMade, which is true only when the cache was not full, no raster taken is still being made, and time has not run out. For this, prepareVectorArt needs to report "still making" through an extra out-parameter. That helper lives in another file, so its signature and callers need updating there. Readiness is sticky: once ready_ is set, the walker skips the object. An object whose parent is gone or cannot be placed on the stage is skipped and does not become ready while that lasts. The caller has to cope with that, and the overlay does so with a frame cap and a wanted() check. Before walking the soon list I call keepUsedWithin(1.0) so that its art counts as just used and survives until it is shown. I still need to check that this keep applies only where I mean it to.

On the overlay side, showOn is split so that place() lays the overlay out without adding it. showSoonOn then installs a frame hook that shows the overlay once the handle is ready or after 12 frames. stopWaiting removes the hook, and it runs in the destructor, in hide and in showOn.

Tests should pin four things down. The handle starts not ready and becomes ready after enough frames, with the cache grown by at least the raster's bytes. The frame that then shows the object adds no bytes and draws the same pixels as art made the ordinary way. After the handle is dropped and the object leaves the stage, the sweep brings the cache back to its earlier size. The prompt test should also check that leaving the screen that asked cancels the showing.